The local HTTP server's listening socket, and every connection it accepts, are inherited by any program the application starts, whether that is a restart, a folder handler or a helper. Such a child keeps the server's port bound, or a client connection open, after the application itself has let go of it. A restarted instance can then fail to take its port back, and unrelated programs end up holding our sockets. Both the listener and every accepted connection should stay out of any program the process starts.

Today `try_bind` opens the acceptor with `acceptor.open`, and `accept_loop` takes each accepted socket as it comes. Neither one sets close-on-exec, so both descriptors survive an exec. Until now the restart path covered this by walking /proc/self/fd and marking everything close-on-exec just before `execv`. That sweep is going away: it misses descriptors that another thread opens between the sweep and the exec, and it never covered programs started by other means, such as a folder handler. So the server has to make its own sockets close-on-exec.

For the listener I will create the descriptor myself with `::socket(..., SOCK_STREAM | SOCK_CLOEXEC, ...)` and hand it to the acceptor with `acceptor.assign`. That way no moment exists where it is inheritable. If assign fails, I close the fd so it does not leak, and I return the error through the same `ec` chain that `set_option`, `bind` and listen already use. Errno from a failed `::socket` becomes a system_category error.

Accepted sockets are harder, because Asio accepts without a close-on-exec flag. Here I will set `FD_CLOEXEC` with `fcntl` right after a successful accept, before `set_option` and before the socket moves into the beast stream. A narrow window remains between accept and fcntl. I accept that window, while the listener and curl's sockets get the atomic flag. A test should open a connection to the server and check through /proc/self/fd that the listener and the accepted peer both carry `FD_CLOEXEC`, the same way the client test does for curl's connections.